The clipremuxer benchmark builds its base test stream with a long ffmpeg command that is also copied, flag for flag, into the batch benchmark. If the two copies drift apart, the benchmarks stop measuring the same input. The encode settings should be defined once and used by both benchmarks.

When the base file is missing, this benchmark spells out the full ffmpeg argument list inline and passes it to RunChild. The list asks for a 1280x720, 25 fps testsrc2 source and 500 frames of libx264 ultrafast, with GOP 50, 16M bitrate, the h264_mp4toannexb filter and raw h264 output. The batch benchmark has the same list word for word. Nothing keeps the two in step, so a tweak to one silently changes what the other compares against. I'll add a small shared bench header that builds this argument vector from the output path, and call it from both benchmarks.

The wrapped call stays the same. RunChild still gets the same vector, the status check stays, and the error message still names clipremuxer_bench. The helper has to return exactly the type RunChild accepts, probably a vector of strings, and it has to keep base as the last argument. Both targets probably also need the new header reachable through their include paths or build files, which I still need to check. The benchmarks have no test, so the check is to run each one with the base file missing and confirm it regenerates an identical stream.